The install test checks the installed tree and the Debian package, but it never looks at what the app bundle ships inside its Resources folder. Two things there can go wrong without anyone noticing. The acknowledgements PDF may quietly drop a component. The raster icons may come out at the wrong size or blank. The hicolor theme also has no bitmap icon, only the scalable SVG. I want a 256-pixel PNG installed and packaged next to the SVG. I want the bundle's acknowledgements and icons checked, so that a broken resource build fails the tests.

Today kInstalled lists the two bundle executables, the desktop file and the scalable SVG icon. installedTreeAndDebianPackage runs cmake --install into a prefix under the temporary directory, starts the installed Vellora, builds a .deb with cpack, then runs one shell command that chains dpkg-deb -I and dpkg-deb -c with &&. Because of that, the "Depends:" regex and the file-list check both run against the same combined output. Nothing looks at Contents/Resources in the build tree. A missing acknowledgement or an empty icon would still pass.

I'm adding a separate slot, bundleResources, and it reads straight from BUILD_DIR, so it doesn't need the install step. For the PDF, I extract the text with pdftotext to stdout and check for each component name: Qt 6, PulseAudio, GLib, XCB, libxkbcommon, OpenSSL, D-Bus, glibc, libstdc++, FreeType and DejaVu. The point is that a component dropped from every page gets caught. For the icons, I load AppIcon at 48 and 256 and StatusBarButtonImage at 22 with QImage, following a name-size.png pattern. Each one must be exactly size by size. The centre pixel must also have nonzero alpha, since a transparent canvas at the right dimensions is the easy failure to miss. That needs the QImage include. It also probably needs Qt's Gui module linked into the test target, which I still have to check in the build files.

On the Debian side, I add the 256x256 hicolor PNG to kInstalled, so both the install and the package have to carry it. Making the build actually produce and install that PNG, and produce the Resources files under those names, happens outside this file and needs a look. I'm also splitting the shell command. I find the .deb with QDir::entryList, then run dpkg-deb -I, check Depends, then run dpkg-deb -c and check the file list. This way each assertion sees only its own output, and there's no shell globbing. If no .deb exists, value(0) gives an empty name, and dpkg-deb then fails on the directory path. That failure is acceptable.

This adds pdftotext as a test-time tool, alongside the dpkg-deb the test already uses. Checking only the centre pixel is deliberately cheap, and it assumes the icons are drawn through their middle.